Record re-does the fast float rounding that Prepare has just done for the same value. That costs time on the hot path. Record should reuse Prepare's result when it still applies. It must still write exactly the bytes the general path would, including when the value prepared differs from the value then recorded. The record is of the sample, not of what was prepared.

Today Prepare in PackWriter rounds into a local FastFloat and throws it away, and Record calls FastFloatRound again with significant forced true. I want Prepare to keep its rounding for a changed value, together with the value, cur_.prev_raw and verified_. Record then takes it only if all of these hold: the value matches, the cursor's prev_raw matches, verified_ is the same and non-negative, var_.resolution equals fast_res_, and no_rounding is off. Otherwise it rounds as before. Keying the reuse on these inputs avoids having to hunt down every place that might make the kept result stale. Record clears the kept result either way, so it is used at most once.

The danger is a Record that takes a rounding prepared for some other value. In the record-level test, now and then (Pick(8) == 0) I prepare a shifted value: five resolutions up for floats, plus five for ints. The sample is still recorded. The fast and general writers must still agree byte for byte, which pins down the value check.